The tiff fuzz target exercises both pixel readers and orientation, but it never asks the decoder to read metadata from the open file, even though tessaly-stamp does exactly that. So the metadata path gets no fuzz coverage. The fuzzer should also drive metadata reading on untrusted tiff input, the way the stamp tool uses it.

Right now LLVMFuzzerTestOneInput passes tessaly::decodeTiff straight to both salvageAndDraw and decodeAndDraw, with whatever DecodeOptions those helpers build. Since nothing sets the metadata pointer in those options, the code that fills a PhotoMetadata from the same open tiff never runs under the fuzzer. That code reads attacker-shaped tag data, so it needs coverage. I'll add a small adapter in the anonymous namespace. It keeps the same shape as decodeTiff (QByteArray plus DecodeOptions in, unique_ptr<Picture> out), copies the options, points asked.metadata at a local PhotoMetadata, and calls decodeTiff. The local is only needed for the duration of the call, so its lifetime is fine as long as the decoder doesn't keep the pointer afterwards. I should check that.

I'm applying it only to the salvage pass and leaving decodeAndDraw with plain decodeTiff. That way one run covers both the with-metadata and the without-metadata configurations, and not asking for metadata stays tested. Whether salvageAndDraw accepts a free function with this signature still needs checking in FuzzDecode.h. I also need to add the PhotoMetadata include and update the header comment.